The headless tool needs to behave more like the windowed program and be stricter about its input. Running `info` on a file with a damaged page or a missing table should fail with exit status 1 and the engine's error. It must print nothing on standard output and leave the file byte for byte. `--quantity` should accept exponents such as `1.5e2`, and report a value beyond any number as out of range. Anything after `--help` or `--version` should be refused. Stored figures no feed can have should stop `formulate` with a message naming the row. Every figure in the JSON output should keep a fixed type.

Right now the command-line tests treat an exponent in `--quantity` as a malformed number: the "quantity with exponent" row expects `1e3` to be refused with "--quantity debe ser un número". That is stricter than it needs to be. A number written as `1.5e2` is perfectly clear. The real failures are text that is not a number at all, like `1e` with no digits, and a value too big to hold, like `1e400`. I want those to get two different messages: "debe ser un número: 1e" and "está fuera de rango: 1e400". A huge but finite value like `1e300` should get past parsing and be refused later by the existing quantity rule, exit 2 with "no puede ser mayor a 1000". `1.5e2` should formulate normally.

The windowed start-up already refuses a damaged or incomplete file before working on it and leaves it untouched. The headless `info` should do the same check. I'll cover two kinds of damage. One is eight bytes overwritten in the middle of the file, where I expect error 11. The other is a dropped `formula_producto` table, where I expect error 1 and "no such table: formula_producto". For both, the test checks exit status 1, stderr starting with "Error nro.: ", empty stdout, and the same file hash before and after. The file hash is the part that matters most, since a tool that "repairs" or rewrites a broken file is worse than one that just stops.

`--help` and `--version` are meant to end the command line. Today the tool probably ignores trailing words after them. I'd rather reject them the same way as anywhere else, so the user gets "Argumento de más" for a stray argument and "Opción desconocida" for a stray option. This also holds for `--help` after a command such as `info` or `formulate`.

On the data side, the optimizer checks are gaining plausible-range validation. `formulate` should pass those messages through with exit 2. The cases I'll cover are a content stored as text, protein at 100000 %, a formula maximum of 150 %, a negative ingredient minimum, and a negative cost. A negative value is not always wrong, though: an electrolyte balance can legitimately be below zero, so a row with one must still formulate with exit 0. Setting that up takes several inserts. The formulate test currently hands the whole setup string to a single `exec`, which probably runs only one statement. So I'll split the setup on "; " and run each part separately, which keeps the single-statement rows working.

For the JSON output, the existing test only spot-checks a few keys. I want a table-driven test giving the type of every key at the top level and in `totales`, `ingredientes`, `nutrientes` and `analisis`. Figures are numbers. Limits that may be missing are a number or null. Codes and names are strings. Each row checks every object in its section, so one missing key shows up in the failure message by name, and a value of the wrong type with the offending object printed. Running the formulation once per row would be slow, so I'll cache the parsed document in a static and fill it on the first row.

Outside this file, the messages and exit codes have to match what the parser, the start-up check and the optimizer validation actually produce. I'll need to confirm the exact Spanish wording against those sources.